The outgoing invoice list gives no way to send invoices by email. Mail can go out only from the invoice editor. Someone who wants to mail a batch of invoices, or remind customers about unpaid ones, has to open each invoice in turn. The outgoing list should have buttons to send the invoice and to send a reminder. They should act on every marked row in list order, or on the current row if nothing is marked. Each row that is done should come unmarked. If one row fails or is cancelled, the run stops there and the rest stay marked. The incoming list gets no such buttons.

The document list page builds its button row in `postavit` and updates it in `obnovit_tlacitka`. The program already injects some behaviour into the page as `std::function` members such as `upravit` and `pouzit_pro_novou`, and the buttons are absent when those are not set. Sending belongs in the same pattern. The page stays free of any SMTP or dialog knowledge, and the program provides `odeslat` and `odeslat_upominku`, each taking one `Pfaktura`. These return bool rather than void so that a false result can end a batch. Tests can also hand in a scripted lambda this way. I create the buttons only for `Tsmer::odchozi`, so an incoming page has no such widgets at all. `m_odeslat` stays null there, and `obnovit_tlacitka` checks that pointer before touching either button. Visibility follows whether the callback is set. Enabled also needs a current selection (`je`).

Both buttons share one helper, `pro_vybrane`. The marked rows come from `m_model.oznacene()`, and if that list is empty the current row is used. The callback runs on each row, and the row is unmarked only after its callback returns true. On the first false the loop breaks, so the refused row and every row after it stay marked for a retry. I take the list up front because a send probably changes the row, for example its sent date, while the loop is still going. I unmark by `cislo`, so the unmarking does not depend on row positions staying where they were. Afterwards the detail panel and the buttons are refreshed. The public `Odeslat` and `Odeslat_upominku` check that their button exists and is enabled, so a call made another way is ignored when the action is not available.

A test should cover these points. The buttons start hidden until callbacks are set. The marks are taken in list order, not in the order the rows were marked. The run stops on the second send, leaving the refused row and the one after it marked. The reminder then goes to the rows still marked. With nothing marked, the action goes to the current row. The incoming page has no send buttons.